The column layout of a record table is written out twice: once where a table is created and once for the temporary pack table used during compaction. Should the two drift apart, compaction's raw row copies stop matching. The layout should have a single definition that both places share.

Right now CompactRecords creates temp.qd_pack with its own literal column list: rid INTEGER PRIMARY KEY, deleted INTEGER NOT NULL DEFAULT 0, rec BLOB NOT NULL. CreateTable in TqdTableStore carries a second copy of the same text for every record table. Compaction probably depends on the two tables being identical, so that rows can move between them in a raw copy. Nothing enforces that today. A column added or retyped in one place only would break packing quietly, or fail only at run time.

I'll make the column list a static constexpr string on TqdTableStore, next to RecordTableName, with a comment saying that a table with the same columns takes its rows in a raw copy. Both CREATE statements will append it. A constant is enough here; a helper that builds the whole statement would be overkill, because the two callers differ only in the prefix, one being "CREATE TABLE" and the other "CREATE TEMP TABLE IF NOT EXISTS". The string keeps its parentheses, so both callers concatenate it directly. In CompactRecords the prefix is a literal, so I need to wrap it in std::string before adding the constant. The existing compaction tests should pass unchanged, since the columns themselves stay the same.